The GUI can only open log files from disk, and users on systemd machines also want to watch the systemd journal, either in full or for a single unit. The command-line tail tool is gaining journal support, so the log viewer needs a menu command to open the journal as well. That command should have a label, a tooltip and a status text, like the other commands.

The command table is a constexpr std::array of CommandInfo entries, sized at 33. Each entry holds the enum value, a numeric ID, a translatable menu label with its shortcut, the shortcut text, a status-bar description, a tooltip and an optional icon. To give the journal a menu entry, I append a Command::OpenJournal row and raise the array size to 34. The row has no shortcut and no icon. Its label ends in "..." because choosing a unit will probably need a dialog. The table is checked by tableInEnumerationOrder, so the new enum value must come right after CopyMessage in the Command enum, or that check fails. I also have to confirm that ID 32788 is not already used by another entry.

Other parts have to change too. A journal document has no file behind it, so DocumentCommands now offers DeleteFile only when isDeletable() is true. ChildFrame titles its window from the journal or unit name and does not store a position for it. The menu wiring and the dialog handler for OpenJournal still need checking. A test should confirm the table stays in enum order and that OpenJournal resolves to this row.